This header's trailing comments don't match the project's formatting rules. Some use two spaces before the comment marker, and comment columns are lined up by hand. Running the formatter therefore rewrites the header, and every later edit to it carries unrelated whitespace churn. The header should look exactly as the formatter leaves it, so that formatting checks pass and future reviews show only real changes. Behaviour, declarations and comment wording must stay as they are.

The declarations here are fine. Only the spacing around trailing comments needs to change. In FileDialogRequest, FileDialogResult, DialogCall and a couple of the free function declarations, the comments sit two spaces after the code or are padded out to a column chosen by hand. The formatter puts exactly one space before a trailing comment. It then aligns each run of consecutive commented lines to the longest statement in that run. A line without a comment, such as the `FileDialogRequest file;` member inside DialogCall, ends one run and starts the next. So the objectName, items, color and font lines get their own column. The buttons and defaultButton pair above them is already aligned correctly and stays as it is.

I could tweak the formatter settings to accept the hand alignment. But the other sources are being brought in line with the same rules: the message box helpers get their one-line case labels split, and the one-line SetApplicationTitle body is expanded. It is more consistent to let this header follow the formatter too than to carve out an exception. I'll take the formatter's output for this header as it is. Hand-editing would risk an alignment the next formatting run rewrites again.

Nothing compiled changes, so no default values, types, parameter lists or comment text may move. The only real test is that the project still builds and that running the formatter over the header afterwards produces no further changes. There is a separate message handler change in the test runner, and a new safety-net test for exceptions thrown from event handlers. Both are independent of this header, and I'll keep them from mixing into the reasoning for this whitespace-only edit.